Start-up is slow while the command definitions load. There are hundreds of them, and each one builds up its parameters and symbols one entry at a time, so the containers reallocate again and again. Loading should grow each definition's storage efficiently. The accepted definitions, the duplicate checks and the error behaviour must stay the same.

Today CommandFormat::AddParameter and CommandFormat::AddSymbol each check for a duplicate by name through HasParameter or FindSymbol and return false if one is found. Otherwise they push_back onto parameters_ or symbols_. Nothing reserves capacity, so a fresh vector grows through several small reallocations for each definition. Across hundreds of definitions at start-up, that churn adds up. I could reserve in the constructor, but every CommandFormat would then pay for it, even ones with no parameters or symbols. Changing the container type would also reach further than this needs.

Instead, on the first successful insert, when the vector is still empty, I reserve a small typical size. That is 4 for parameters and 8 for symbols, which is about what the shipped definitions mostly use at most. Definitions larger than that simply grow as they do now. The reserve comes after the duplicate check, so a rejected add allocates nothing. A test should confirm that duplicates are still rejected, that insertion order is kept, and that a definition with more entries than the reserved size still works.